A thread that asks a window for an answer, such as a screen reader's request handled on a thread of its own, can only wait with no end today. If the window thread is busy, the caller hangs. Callers need a way to ask with a time limit and get nothing back when the window does not answer in time, without that call running late once they have given up.

Right now MessageQueue::Send builds a SendRecord on the caller's stack. It pushes a raw pointer into sends_ and waits on the condition variable until the window thread marks the record finished. ServeOneSend notifies under the lock because the sender may free the record as soon as it sees it. That only works because the sender never leaves early. To give up at a deadline, the record has to outlive the sender, since the window thread may already be running the call. So I make the record a shared_ptr held by both sides, and sends_ holds shared_ptrs. Send takes an optional deadline and uses wait_until. On timeout it erases the record from sends_ if it is still queued, so a call not yet started never runs. A call already taken by ServeOneSend finishes on its own, so the callable must own what it touches. I document that on Send and on the new WindowRef::SendCallWithin, which turns a limit into a steady_clock deadline. Close and ServeOneSend only need the pointer type changed.

The test should pin down both paths. First, a caller with a short limit while the window thread is not serving gets nullopt. Dispatching afterwards must not run the call, and the shared counter must stay at zero. Second, with a generous limit and the main thread dispatching, the call runs once and its value comes back as a plain send would.